OpenActions takes the whole Organizer, even though it only needs the open commands, the link trees and the textboard text. That couples a small UI helper to the entire application object, which makes it hard to build or test on its own. It should depend only on what it actually uses.

Today OpenActions holds an Organizer& and reaches through it every time. Each handler-building method fetches treePages().open. The double-click wiring looks trees up through trees(). The textboard email action captures the organizer and reads textboard() when it fires. I want the constructor to take an OpenCommands&, a const ItemTreeSet& and a const std::string& textboard, alongside the MainWindow. The header can then forward-declare those two classes and include <string> instead of naming Organizer.

Edge case: the email lambda has to read the current textboard at click time, not at construction. So I'll keep a reference to the string and capture a pointer to it, and I need to confirm organizer_.textboard() returns a stable reference. Tree lookups become const ItemTree*, so openOnDoubleClick must accept a const tree; that needs a check. MainWindow's construction call changes to match. A test should build OpenActions from plain pieces and check that the email action sends the edited text.